Error and diagnostic messages across the codebase are assembled by chaining std::string additions. Each step allocates, and mixing string_view or const char* pieces needs awkward std::string wrappers. A single, consistent way to join several text pieces into one string in one allocation is wanted, usable from every module that builds messages.

Right now messages like "Indice de liste hors limites (" + std::to_string(index) + ")" or the diagnostic texts built from ModuleLocale, Hex, and SettingsFilePath are built with operator+. Each + makes a temporary. Pieces held as std::string_view, such as property and value in the property-value errors, must first be wrapped in std::string(...) before they can be added. I'll put a narrow helper next to FormatTemplate, since that is already where text-building lives. It takes an initializer_list of string_view, sums the sizes, reserves once, and appends. Plain arguments rather than a variadic template keep it out of headers and let string literals, std::string and string_view mix freely.

The edge cases are small. An empty list gives an empty string. Temporaries like std::to_string stay alive through the full expression, so the views stay valid. I also reflow FormatTemplate's long condition and single-line loop while I'm in the file. Every call site needs the header included. A test should check concatenation order and empty pieces.